Labels that show an image, such as a message box's icon, are reported to assistive technology as static text. Screen readers then treat an icon as text. Image labels should report a graphic role, and animated ones an animation role, to match Qt's own accessibility conventions.

Today the accessible interface's role() asks only whether the label sits in a table. It answers Cell if so, and StaticText for every other label. A QLabel that displays a pixmap, a QPicture or a QMovie therefore looks the same to a screen reader as a text label. A message box's icon shows up as empty or misleading text. Qt's own label accessibility gives graphic labels the Graphic or Animation role, and I want to match that.

I keep the table check first, so cells stay cells. Next I check label()->movie(), because a label playing a movie is an Animation. After that comes a non-null pixmap() or picture(), which gives Graphic. Everything else falls through to StaticText. I need the QMovie and QPicture includes. I should still check that text() and other overrides behave sensibly for image labels. Tests should cover each role: a text label, a pixmap label, a picture label, a movie label, and a label inside a table.